When a copy is pending in the main window, the copy-pick cursor should stay visible wherever the pointer rests over the window, including the tab strip. Today it is only checked over a button cell. Hovering the tabs should keep the same cursor, so the user can tell a copy is still waiting for its target. Separately, I'd like a saved screenshot of the window while a swap waits, for visual review.

The copy test currently moves the real pointer to a point sixteen pixels in from the top-left of target cell (1, 2) on its page, pumps messages for 200 ms, and expects GetCursor() to equal CopyPickCursor(). That only proves the cursor is right over the button grid. A user who picks a copy source and then moves over the tab control to switch pages should see the same pick cursor. The tab control probably answers WM_SETCURSOR on its own and could reset the pointer to the arrow. So I want the test to visit a point in the tab control, five pixels in from its client origin mapped through ClientToScreen on window.TabControl(), and then the cell, checking the cursor after each move. A small loop over the two points does this without repeating the assertion. The later steps stay as they are: moving the pointer to (0, 0) so xdotool sees a move, then clicking the cell. Making the tab strip keep the cursor is probably a separate fix outside this test file and still needs a look.

In the swap test, once the source is picked and the grid cell and recent-image cursors are asserted, I pump messages for 200 ms so the window repaints. Then I save a picture through SaveWindowPicture to an artifact path named main-window-swap-source.png. This adds no assertion. It just leaves an image for someone to review, and the existing checks keep their order.